The simulator's test files each carry their own copy of the same popen-and-read loop that runs ktr09-sim and collects its exit status and output. A near-identical runner also lives in the FAT-tools test helper, where stderr is always folded into the output. Three copies of one routine drift apart easily and make every fix a three-place edit. I want the tests to share one way of running an external program and capturing its status and output. Tests that need stdout only must still be able to get it. The existing command-line test expectations must not change.

Today this test file defines a SimRun struct with `status` and `out` and a `run_sim` that builds the command from KTR09_SIM_BINARY, appends " 2>/dev/null", reads the pipe in 4096-byte chunks, and turns the pclose result into the exit code, or -1 when the process did not exit normally. The scenario transcript tests have the same struct and loop, differing only in choosing " 2>&1" or " 2>/dev/null". The FAT-tools helper has ToolRun (`status`, `output`) and a `run_tool(command)` with the same loop that always appends " 2>&1". The three bodies are the same logic with a different redirection.

The obvious move is to reuse the existing ToolRun and run_tool rather than invent a fourth type. run_tool as it stands cannot serve this file, though, because it always merges stderr. That matters here: RunsTheDefaultStationForItsDuration expects the banner, "\r\n" followed by 69 asterisks, at offset 0 of the captured text. Any diagnostic the simulator writes to stderr would land ahead of it and break that check. So I give run_tool a flag that chooses between merging stderr and discarding it. I move ToolRun and run_tool into a common support header that all the test files include. The FAT-tools header then just includes it. Its callers probably need to pass `true` explicitly, or rely on a default, and I still need to check each one so they keep seeing stderr. I keep a thin local `run_sim` here, which now only prefixes the binary path and passes `false`, so the test bodies still read naturally.

The other changes follow from that. Every use of SimRun becomes ToolRun, and `run.out` becomes `run.output`, including the `<<` diagnostics and the `count(...)` call. The scenario file gets the same treatment but forwards its `with_stderr` argument unchanged, because its bad-scenario test checks error text that only appears on stderr. The -1 status for a run that did not start or end normally carries over, so the `ASSERT_EQ(0, ...status)` checks mean the same thing as before.

For tests, the existing cases already pin the behaviour that matters. The banner must sit at offset 0 with stderr dropped. At least two "\tBatery (" blocks must appear. The state files must exist afterwards, and a second run must show "01/01/23 00:05". In the scenario file, refusal messages must still be found when stderr is merged. The FAT-tools tests check that the shared runner still merges stderr for them. If all of these pass unchanged, the shared runner behaves like the three copies it replaces.